Drawing the floating score numbers each frame goes through the library's formatted-text call, and that call takes a working buffer from the heap every time it runs. That means heap traffic per number per frame. The numbers should look the same, but drawing them should not allocate.

Right now display_moving_points walks the slots from FIRST_POINTS_SLOT to LAST_POINTS_SLOT. For every live sprite of kind KIND_MOVING_POINT it calls textprintf_ex with "%i " and s.points, in white, with a transparent background (-1). The library's textprintf takes its buffer from the heap on each call, so a screen full of points allocates once per number per frame. The score bar is getting the same treatment elsewhere in the same spirit.

I'll format into a small stack array with snprintf and hand the result to textout_ex. The arguments stay the same: font f, the position truncated to int, white, and -1. That leaves the picture unchanged. The text is at most an int plus a space, so 16 bytes is plenty, and snprintf truncates rather than overruns. The file needs <cstdio>. A test should check that the pixels drawn for a given point value match what the old call produced.